A list's column pictures can only be changed today by rewriting the whole Format string by hand. Scripts need to change one column's picture (and header) at run time, with the rest of the format left byte-for-byte intact. They also need to read back a column's header, its picture and the row count. Malformed or missing pictures should be rejected.

Today the parser keeps each column's picture text without its at-signs, but it records no position for it. So only headers can be swapped in place, through with_column_header and its text_begin/text_end offsets. I'll have read_delimited report where the picture starts and store picture_begin/picture_end on ListColumn. Then with_column_picture can splice into the original string the same way the header does, and I'll factor the column bounds check and the replace into shared helpers. Regenerating the whole format from the parsed struct would risk reordering or normalising the text. Splicing keeps every other byte unchanged.

Callers naturally write "@d17", so one leading '@' is stripped. A picture that is empty after stripping, or that still holds '@', is invalid. So is a column with no picture to replace. A column number out of range throws out_of_range. The test should pin the exact resulting string for a column that has colour and header attributes, check a parse round-trip, and cover the bare "@" and header-without-picture cases. The Control's ColumnHeader/ColumnPicture/Items properties also need wiring.